Channels are getting per-channel speech modes: speak, interrupt or silent. When the screen reader is the output, the lines of an interrupting channel must still be announced, in turn, since that feed has no voice of its own to cut into. The main loop should be able to rest and still know when the feed has a due announcement. A key that asks for words, such as a channel's name or its lines, should have them announced at once.

Today screen_reader_feed::tick announces only what the reader has in completed(). The reader now sends an interrupting channel's lines to a separate urgent() queue. The voice path in speech_control gives those lines to speak_now. The screen reader feed never reads that queue, so those lines would pile up and never be said. I can't cut into the screen reader's speech, so I absorb urgent() into the waiting queue at the start of the announcement step. That way the lines are joined and paced by the same chars_per_second quiet time, in order with the others. This is simpler than trying to interrupt.

The main loop also needs to know when to wake. tick_has_work reports a partial line counting its ticks, or queued lines (completed or urgent) once now_ms has reached quiet_from_ms. due_in_ms returns -1 when nothing waits, and otherwise the time left until quiet_from_ms. Both count only while the feed is active. say_now announces straight away and does not touch the queue. It returns false when the feed is off or the words are empty. Tests should cover: urgent lines announced in one call together with completed ones, due_in_ms while quiet, and say_now refused when the feed is off.